In the Rilo4 edition, the mixer page still names the same picture as the 32-strip editions. That picture draws 32 strips and no scroll slider track, while Rilo4 shows 24 strips and scrolls them with slider 1928. Rilo4's mixer should show its own picture, with 24 strips and the slider's track, so the page matches what the edition actually does.

Today mixerForEdition removes the strips and the slider an edition lacks from the mixer page. Because of that, nothing draws or reaches them there. But the page's picture lines in seitenDaten_ still name one shared mixer picture. The painter draws that sheet with every element, so in Rilo4 the screen shows 8 dead strips and no track for slider 1928. I'll have the picture generator render a second mixer sheet holding only the elements that show in the Rilo4 edition, saved under the page file's picture name plus a fixed suffix. The page description stays single and is not duplicated per edition. When rilo4 is true, mixerForEdition looks up the ":Mixer" page and appends the suffix to its two picture lines. An empty line is left empty.

The suffix belongs in the header as a constant, kRilo4MixerPictureSuffix, so the painter and the page context cannot drift apart. Both must still build the same names. The non-Rilo4 path has to return before the renaming. Tests should check two things. First, the Rilo4 page lines name the suffixed picture, and that picture draws 24 strips plus the track. Second, every look is drawn inside its rectangle, and elements marked Rilo4-only are skipped when checking the shared sheet.